The engine's unit tests repeat the same try, ADD_FAILURE, catch pattern to check error messages. Each copy is slightly different, and some match only the message, not the exception kind. I want one shared way to get "Kind: message" from a throwing call. Tests would then be shorter and would check the kind consistently.

In the scoring-type test, Locate is called with "" and "NOPE". Each call sits in a try block with ADD_FAILURE after it. The catch takes an Exception and compares e.Message() to `Scoring code "<code>" is unknown`. That check accepts any Exception subclass, so a change in kind would go unnoticed. The curve tests use DescribeError, and the QVR base tests have their own InvalidIndexOf helper. The style differs from file to file. I'll add a shared support header with a testing::ErrorOf helper. It runs a lambda and returns the description of what was thrown, which is probably the same "Kind: message" string that DescribeError gives.

Here the expected text becomes `Exception: Scoring code "<code>" is unknown`. That pins the general kind as well as the message. The loop over both codes stays. The lambda captures code by reference, which is fine because it runs right away. The other test files get the same treatment. That includes the local InvalidIndexOf helper, so the next person has only one idiom to copy. I still need to check what ErrorOf returns when nothing is thrown. It must be a string that can never equal a real expected message.